Every picture and cursor the program shows is compiled in as a PNG and decoded when first used. Start-up and the first display of each window pay for that decoding, although the pixels never change and are known at build time. The program should paint its built-in pictures without decoding anything, ideally straight from the bytes already inside the executable. The drawn artwork must stay available as PNG for the tests and for the desktop icons, and what the program paints must match that artwork exactly.

Today `png_ressource` looks the path up in `QPixmapCache`. On a miss it calls `png_image`, which runs a `QImageReader` forced to the "png" format, converts the result to a pixmap and caches it. `curseur` and `image_ressource` both build ":/…/.png" paths. The generator already writes the PNGs uncompressed so they read fast, but every picture still goes through the PNG decoder. Since the generator knows the exact pixels at build time, it can write a raw copy next to each PNG. The program then only has to wrap those bytes.

I am replacing the loader with `pixmap_ressource`, which opens a `QResource`. When the resource is stored with `NoCompression`, it builds the `QImage` through `image_brute` directly on `r.data()`. Those bytes live in the executable's read-only data for the life of the program, so no copy is needed before `fromImage`. If rcc compressed the resource anyway, `uncompressedData()` returns a temporary `QByteArray`. In that branch the image must be `.copy()`'d before the array goes away, or it would point at freed memory. A null image is not cached, which keeps the contract that the result is null when the resource is missing or damaged. Cursor and image paths switch from .png to .img, and the header comment changes with them.

The catalogue's `chemin_ressource` now points at .img, with `fichier_png` for the artwork. The tests that used `png_image` on resources must read the generated PNGs from disk instead. A new test should pin down four things for each catalogue entry: the resource is uncompressed; the image's `constBits` sits at `r.data()` plus the header size, which proves nothing was copied; the raw image equals the PNG converted to its format; and the alpha channel matches.